When an input is marked discontinuous and one of its timed streams goes silent for a long stretch, its timestamps are mishandled when it comes back. A typical case is an audio PID that drops out of a transport stream while video carries on. The returning packet is compared with where that stream alone would have been, so the silence looks like a timestamp jump and the whole input gets shifted. A stream coming back after a gap should be judged against the input's current position, so that real jumps are still corrected but a dropout is not.

Today, `Apply` handles a discontinuous input by measuring each timed-media packet's DTS against an expected value. That value is the stream's own `next_dts_us` once it has one, and otherwise the input-wide `last_dts_us_`. If the delta is bigger than `kDiscontinuityThresholdUs` in either direction, or is a backward step past `kBackwardToleranceUs` against the stream's own prediction, the packet goes through `Shift` by that delta. The trouble is that a stream's prediction stays put while the stream is silent. When an audio PID stops and later resumes, its first new packet is far ahead of the stale `next_dts_us`. That reads as a forward jump, and the shift moves every stream even though nothing jumped.

I will pull the decision into a const helper, `JumpOf`, which returns the delta or 0, and `Apply` will only shift and adjust `dts_us` when it gets a nonzero result. Inside the helper I treat the prediction as stale when `last_dts_us_` has moved past `next_dts_us` by more than the threshold. A stale stream is then measured against `last_dts_us_`, just like a stream with no prediction yet. I could have dropped the per-stream prediction altogether, but that would lose the finer backward check for streams that are still active. So the backward-tolerance rule stays limited to streams whose prediction is fresh. A real jump on a resuming stream is still caught, because it also differs from the input's latest DTS by more than the threshold. If `last_dts_us_` is unset, a stream is never counted as stale.

The header needs the new declaration. Tests should cover several cases. An audio stream silent for longer than the threshold resumes with no shift. A real jump on a stale stream still shifts. An active stream stepping back beyond tolerance still shifts. The first-packet fallback behaves as before.